The main window creates the live plot window as soon as its menu is built, even when no samples have arrived and nobody has opened it. The plot window should be created only when the first sample comes in or when the user opens Live Plot. Behaviour stays the same: samples are still recorded, and the View menu item shows or raises the plot.

Right now BuildMenu creates TLivePlot right away and stores it in the public LivePlot pointer. GraspingStateChange, PositionChange and ForceChange feed samples to it, and miLivePlotClick shows and raises it. The View menu's aboutToShow handler reads LivePlot->isVisible() to set the check mark. I plan to make the pointer a private member, FLivePlot, and add a public getter that creates the window on first use, the same way ValueDialog already works. The sample handlers and the click handler go through the getter, so data is still collected. The aboutToShow handler has to be the exception: it should check FLivePlot for null instead of calling the getter, or simply opening the menu would create the window. With no window yet, the item shows unchecked.

The end-to-end test reads the buffer through the public pointer, so it must switch to the getter. It should still confirm that position and grasping-state reports reach the buffer during a move, and that triggering the menu item twice leaves the plot visible and the item checked. Any other code or test that uses LivePlot directly probably needs the same change.